When a desktop shares pictures larger than the mirror can show, the mirror stays black. Nothing tells the user why, apart perhaps from one warning line in the log. The user should instead see that the stream ended, with a reason that gives the offered size and the largest side that can be shown. Two other cases are not covered by any test today: a desktop changing its stream size partway through (for example after a monitor mode change), and a desktop sending frames with no bytes in them. Both should keep the mirror showing a correct picture without ending the stream.

Today PipeWireStream offers the desktop a size range from 1×1 up to maxSide on each side. If a source only has something larger, negotiation probably never completes, so no link forms and the mirror stays black. If a format with a bad size does reach the format-changed handler, the code logs a warning once, guarded by announcedBadSize, and then returns. No frames come and nothing ends. Either way the user is left looking at a black mirror with no explanation.

My fix is to accept any size during negotiation by raising the offered maximum far beyond what can be shown, to 1<<20 on a side. Then the size check in the handler actually runs. There I call end() with a message such as "it sends pictures of W x H pixels; at most N on a side can be shown", where N is maxSide, and I drop announcedBadSize and the log line. The alternative is to keep the tight range and add a timeout to detect a link that never forms. That would be guesswork and slower, and it still could not say what size the desktop wanted. Letting the format arrive and then refusing it gives an exact reason straight away.

To test this and the other stream behaviours, the test source needs two new abilities. It needs to offer a new size while it is running, which is what a desktop does after a mode change. It also needs to send frames with a zero chunk size. To support this, I move the format building into a helper that both start and resize can use. Resize updates width and height under the loop lock and re-offers the format with pw_stream_update_params. After a resize, buffers of the old size may still come back to the source before the new ones are allocated. When a buffer's maxsize is smaller than stride times height, the source requeues it without drawing, so it never writes past the end.

The resize test waits for the first frame and drains the damage. It then switches the painter to the new row count, resizes to 200×120, and waits until latest() has that size. takeDamage must then return no value, because a new size has to count as everything drawn and not as the last small region. Every pixel must match what the source drew for the frame number stored in pixel (0,0). That catches a stride or size left over from before the resize.

For empty frames, I let the source run at least ten more draws, take a copy of the picture, and let it run ten more. The picture must not have changed and ended() must still be empty. After turning empty frames off, the picture must change again. This shows that a zero-byte frame is skipped, not treated as an error or a blank image. Whether the stream already behaves this way still needs a look when the test runs. If it does not, the stream's frame handling must change along with this test.

The oversized test uses a 16385×2 source with a painter that does nothing. It waits for ended() to become non-empty, checks that the message contains "16385 x 2", and checks that latest() is still empty. One unrelated options-dialog test also waits after each click now, because a click made while the window manager is still placing a window can miss it.